The number-format oracle test compares our cell texts with LibreOffice's, but on a machine with the corpus and no LibreOffice configured it still tries to drive the office comparison script instead of stepping aside. It should skip cleanly with a clear reason when CORVANE_SOFFICE is unset. It must keep running when CORVANE_NUMFMT_OFFICE_TEXTS points at LibreOffice texts saved from an earlier run, since then no office is needed. The file's header comment should also document that saved-texts option, so people know they can rerun the comparison without LibreOffice installed.

Right now the test skips only when CORVANE_CORPUS_DIR is empty or missing. It then builds the argument list for numfmt_office.py: a sample with `--per-file 25` and a `--whole` set, or every file in full mode. Only after that does it read CORVANE_NUMFMT_OFFICE_TEXTS and, if set, load LibreOffice's output from that file instead of running the script. Nothing checks for CORVANE_SOFFICE. So a developer who has the corpus but no LibreOffice probably gets a failure from the script run rather than a skip. That makes the test noisy on ordinary machines.

I'll move the read of the saved-texts variable up, next to the corpus check, so one early guard can look at both. The test skips only when no saved file is given and CORVANE_SOFFICE is empty. A saved file on its own is enough to run, because that path never starts the office. I won't check whether the soffice path actually exists. An empty variable is the clear "not configured" signal, and a wrong path should still fail loudly. The later `if (!saved.isEmpty())` branch keeps the same meaning because it reuses the hoisted variable. I'll document the saved-texts option in the header comment beside CORVANE_NUMFMT_ORACLE=full. The QFileInfo include appears unused, so I'll drop it, but I should build once to confirm nothing depends on it. I'll also rewrap the long `--whole` argument line.

To check the change, I'll run three cases. With only the corpus set, the test should report a skip whose message names CORVANE_SOFFICE. With the corpus and a saved texts file, it should run the comparison without an office. With CORVANE_SOFFICE set, the behaviour should stay as it is today.